When the program is installed from a system package, its install folder is read-only, yet the update features still try to save downloads there. This covers the installer, the new program, the DST rules and the picture. These saves fail. Downloads should go to a per-user data location the user can write to, so updates work for packaged installs.

Today TTimesFrm::DLDBtn_Click builds the installer's save path as ProgramDir plus kInstallerFile. SystTimeFrm does the same for the DST record, the picture and the fetched new program. Under a packaged install ProgramDir is probably system-owned and not writable by the user, so every one of these saves fails. A new account may also have no configuration folder yet. I want a single helper that gives a path in the user's data directory and creates that directory if needed. Each of these sites should call it, rather than each one joining ProgramDir by hand. Repointing ProgramDir itself would be wrong, because other code probably still uses it to locate shipped files.

For this file it means including the data-files header and swapping the path for the installer download. The download flow around it does not change. SystTimeFrm needs the same swap at its three sites. The tests that read back or check files (dst.txt, ct.pic, new.exe) should look in UserDataDirPath() rather than ProgramDir. The small-filesystem test should override the user data dir rather than set ProgramDir. The key checks: files land in the data dir, the started program's path is there too, and a failed save leaves no temporary files.